Slider keeps its own copy of the touch-tracking logic every control needs: its own tracking flag, highlight toggling, and its own TouchDown, TouchUpInside, PrimaryActionTriggered, TouchUpOutside and TouchCancel events. Any fix to how controls track touches then has to be made twice, and Slider can drift from other controls. Slider and ProgressView also each repeat the same "set animated" rule. Slider should get tracking and its end-of-touch events from the shared control behaviour and keep only what is slider-specific. Whether a control is tracking should be queryable on any control. The animated-set rule should live in one place.

Today Slider::touchesBegan first hit-tests the thumb, falling back to View when it misses. On a hit it sets its own tracking_, records valueAtTouchDown_ and grabOffset_, then highlights and sends TouchDown. touchesMoved, touchesEnded and touchesCancelled each check tracking_ themselves. touchesEnded clears the flag, unhighlights, sends a deferred ValueChanged when not continuous, then uses the protected Control::isNear to pick TouchUpInside plus PrimaryActionTriggered, or TouchUpOutside. That is generic control behaviour living in a subclass. Control now holds tracking_ and exposes isTracking(), so Slider can drop its flag, its isTracking and its touchesCancelled override. It then keeps only the thumb hit test, the grab offset and value updates. isNear can become private to Control. I still need to confirm that Control's base touch handlers set and clear tracking, toggle highlight and send the same events Slider sent, and that they pass untracked touches on to View.

Order matters. In touchesEnded I send the non-continuous ValueChanged before calling Control::touchesEnded, while isTracking() is still true, so it still comes before the touch-up events as it does now. In touchesMoved I update the value before calling the base, and I always call the base. In touchesBegan I set valueAtTouchDown_ and grabOffset_ before the base sends TouchDown, so handlers see a consistent state. A touch that misses the thumb still goes to View::touchesBegan and never starts tracking.

For animation, the not-animated, inside-a-block and otherwise-animate-over-duration branches are identical in setValue and ProgressView::setProgress. They move into a static View::performAnimated, and both call sites use it. Tests should pin the event sequence for a drag that ends inside and one that ends outside, cancel sending TouchCancel and clearing highlight, ValueChanged timing for continuous and non-continuous sliders, and setValue inside an animation block joining that block.